Calling Configure on a port that is already open only clears the open flag. The reader and writer workers of the old connection keep running unseen and the old handle stays in use beside the next Open. Reconfiguring should fully end the previous connection first.

Today CCommPort::Configure stores the new device name, baud rate, parity, byte size, stop bits and read interval, and then stores false into m_open. Nothing stops the workers, and the handle is probably not released. After that, IsOpen reports closed, so a later Open starts a fresh pair of workers while the old pair still runs on the old connection. That is the leak: threads and a device handle nobody can reach any more.

The destructor already calls Close(). So Configure should call Close() before touching any settings, instead of only clearing the flag. Close() presumably also resets m_open, but I still need to check that it is safe to call when the port was never opened. Calling it first matters: the old workers then finish with the settings they were started with. A test should configure and open a pty, reconfigure, and check that the thread count returns to its earlier value and that a new Open succeeds.